lower_contains_any is expensive on long text because it fully Unicode-lower-cases the whole input for every check, even though callers only look for ASCII words. It should be cheaper while giving exactly the same matches, including for text with Unicode characters that lower-case to ASCII.

Today lower_contains_any runs lower_unicode over the whole text and then does a plain substring search. That is full Unicode case mapping just to look for ASCII words. For an ASCII word, only characters whose lower-case form contains ASCII bytes matter. A-Z qualify, as do U+212A KELVIN SIGN (which becomes "k") and U+0130 (which becomes "i" plus U+0307). Every other byte of a multi-byte sequence is 0x80 or above, so it can never be part of an ASCII match. I add a fold that lower-cases only those characters and copies all other bytes as they are. Matches then land exactly where they would in the fully lowered text.

The header comment on lower_contains_any tightens from lower case to lower-case ASCII. Callers that pass non-ASCII words, if any, still need a look, as does how lower_unicode handles invalid UTF-8. Tests should check that the Kelvin sign matches "k" and that U+0130 matches "i". They should check that "É" does not match "e". They should also compare the fold against lower_unicode on mixed text.